The prologue test checks the title's reference count with CFGetRetainCount. That ties the assertion to the real CoreFoundation retain count. Under the simulated CF layer the tests use, that count may not reflect how the test harness tracks ownership. The test should check the count the simulation keeps, so that it reliably confirms the caller alone owns the returned title.

Right now MakesThePaneAndNamesIt calls JobLogPrologue. It then asserts that creator was reset to 0 and that CFGetRetainCount(title) equals 1, meaning only the caller holds the title before Take consumes it. The test suite probably runs against a simulated CoreFoundation, where retains and releases are recorded by the simulation. If so, asking the real CFGetRetainCount either measures the wrong thing or depends on how the platform counts. The simulation likely offers its own query, SimGetRetainCount, which reads the count the prologue's CFRetain and CFRelease calls actually change. I need to confirm that the helper exists and accepts a CFStringRef.

The fix is to make the retain-count assertion use SimGetRetainCount. I will keep the expected value of 1 and the "the caller's" comment. I will also widen the comment spacing on the creator line so the two trailing comments stay aligned. Other tests in this file that call CFGetRetainCount probably need the same switch, so they need a look.